When saving settings fails, the error box is titled "Error reading from registry" even though it was a write that failed. This misleads users and anyone debugging the fault. A failed write should be reported as a writing error, while read failures keep their present title.

In the kernel's Init, the two try/catch blocks around ReadFirstTimeFlag and ReadMidiValues show ShowErrorBox with the fixed title "Error reading from registry". The same fixed title appears in other places too, including WriteExportPath, which writes. So a failure in the store's Save method reaches the user labelled as a read error. The cause is that the exception carries no record of which action failed.

I'll give TIniFileError an action that defaults to reading, and have Save mark its throws as writing. A single helper, RegistryErrorTitle, then picks the title from the exception, and every catch site calls it, these two included. That is better than hard-coding a different title at each call site. A read site like ReadFirstTimeFlag could still reach a write underneath, for example one that creates a default value, and only the exception knows which action actually failed. Any exception that is not a TIniFileError keeps the read title. A test should check that a writing TIniFileError yields the writing title, and that both a default TIniFileError and a plain runtime_error yield the reading title.